The perspective grid in the virtual horizon orientation view is drawn one segment at a time. Each grid cell issues its own draw call to the painter, which is costly when the view repaints often, for example while the azimuth changes. The grid should look exactly the same as it does now, but painting it should cost less.

Right now _PaintPerspectiveGrid walks the kGridSize by kGridSize points. It rotates each one by the negated azimuth and projects it with _ProjectPointFrom. For every real point it calls painter.drawLine to the last point in the row, and again to the same column in previousRow, whenever those neighbours are real too. That makes up to two separate draw calls per point. Each call pays the painter's per-primitive overhead, even though the pen is set once and never changes.

I'll gather the segments into a QVector<QLine> and hand them over with a single drawLines at the end. There are at most two lines per point, so reserving 2 * kGridSize * kGridSize avoids reallocations. The segments stay in the order they are found, and the pen is the same throughout, so the drawn result should match. Points that are not real are still skipped. They still update last and previousRow, so line breaks land where they do today. If no segment qualifies, drawLines gets an empty vector, which should do nothing. QLine needs its own include. A rendering comparison at a few azimuths, including views where points fall off the projection, would confirm the output is unchanged.